The send/receive round handles only one account at a time, and the code around it is hard to build on. The password prompt does not say which account or which server (POP3 or SMTP) it is asking for. The only new-mail check blocks its caller. A round's outcome comes back as a bare int that mixes job codes with round-specific values. We want a round over all accounts that stays quiet except for filing problems and ends with "巡回送受信が終了しました.". A rejected recipient should also no longer cause a redundant second RSET.

Today `send_receive` returns an int that has to carry three kinds of answer. Zero means success. A job's result code means a dialogue failed. Two negative constants, `round_filing_problem` and `round_account_incomplete`, cover the rest. The host's `run_job` answers 1 or 3, copying a dialogue convention, and `job_succeeded` exists only to translate that. The callers and the tests then compare against loose constants like `result_cancelled`. For a round over all accounts I need to tell apart "a job failed", "filing went wrong somewhere" and "this account is incomplete", and I may need more than one of them at once. A single int cannot carry that without more magic numbers.

So a round's outcome becomes a small `round_result`. It holds the first job result that was not ok, with `cancelled` also used for a cancelled prompt and `file_error` for a failed outbox preparation. Two flags sit beside it, `filing_problem` and `account_incomplete`, and an `ok()` helper checks all three. Job results move to a typed `net_result` enum, so the transport tests comparing `result_ok` and `result_closed` change too. `run_job` returns a bool: true when the job ended ok, otherwise false after showing `job_result_message`. I considered keeping the int and adding another negative constant, but the all-accounts round has to combine outcomes, and flags do that naturally.

Next, the host interface. `ask_password` only gets the output string, so the window cannot say whose password it wants. Once rounds visit several accounts, that matters. It will take the account title and a `password_server` value. `obtain_password` will pick the profile key from the server instead of taking a raw key. The all-accounts round also needs two hooks. `visiting_account` lets the window make each account current as the round reaches it. `round_cancelled`, checked before each account, lets the command line stop on Ctrl-C. Both get do-nothing defaults.

The new-mail check blocks the window, so I'll add a form that starts the check and hands back a job the caller can poll. The caller polls `is_finished`, takes the result from `close_handle`, then reads `new_mail`. When there is no stored password it returns nothing, as the blocking form does. The download-owner bookkeeping and the filing helpers are not about a single round, so they move out of send_receive into a work-directory module. The account completeness check probably moves next to the account settings. The test's includes follow those moves.

The rejected-recipient script currently expects two RSETs after the 550. The second one is redundant. The SMTP client will probably need a look so that it resets once per rejected message, and the script will expect one RSET before QUIT.

The tests need to pin down several things. The prompt records must show exactly which account and server were asked, in order, for the POP, SMTP and both cases, with the last prompt cancelled and no connection made. Existing cases switch to `round(...).job` or the flags. For the all-accounts round, the test uses two accounts and lets the file size limit bite only while filing the second one's big message. Both accounts must be visited in order and no inbox switch may happen, because the round is quiet. The messages must be the file error, the filing-problem notice, then the closing notice, and the result must carry `filing_problem`. The polling check must end ok with new mail, and an account with no stored password must get no job at all.